The bridge's HTTP serving rests on a third-party library, and most of the surrounding code works around it. We force responses uncompressed, keep it from sharing the port with other programs, run two separately tuned servers, and poll so that an early stop does not hang. Stopping can also wait on calls in flight with no limit. I want the bridge to own its HTTP handling instead. It should stop promptly, answer every refusal with the usual JSON error and CORS headers, and refuse oversized headers, slow requests and overload clearly. When a port is taken, the message should say who holds it.

Right now `Bridge::start` builds two `Listener`s, one on 127.0.0.1 and one on ::1. For `--port 0` it first takes a wildcard reservation from `reserveFreePort`, and it calls `haveLoopbackV6` to decide whether a missing ::1 is fatal. `install` wires each httplib server separately. `screen` is the pre-routing handler; it checks Host and the POST Content-Length and sets `Connection: close` on the Content-Length refusals. Routes cover scripts, the OPTIONS preflight and the POST call. An error handler turns the library's own statuses into JSON, a post-routing handler adds CORS, and an exception handler maps throws to 500. On top of that, `setUncompressed` hides bodies behind a content provider to dodge brotli, `reuseAddressOnly` overrides SO_REUSEPORT, and `Listener::run` spins until `is_running()` because `stop()` is ignored before the loop starts. Nearly every part of this exists to correct the library.

I'll move all of that behind our own `http::Server`, and `Bridge::State` becomes its `http::Handler`. `screen(head)` sees only the request head and either returns a finished `Reply` or returns nullopt so the body is read. `answer(req)` then runs the call on a call thread. `refusal(status, text, head)` gives the server a way to produce our JSON error, with CORS, for refusals it makes by itself. That hook replaces the error handler. I'm not keeping the library with yet more hooks, because the things I need are exactly what it resists: uncompressed bodies, a bounded stop, and control over how the port is bound. Dual-address binding and the port-0 reservation probably move into the server. The start error text now comes from the server, and the tests expect "port N is held by" plus the holder's uid description.

The routing happens in `screen`. A foreign or repeated Host gets a 403. A method outside `knownMethod` gets a 400 through `refusal`. `screenBody` keeps the old Content-Length rules: 411 when the length is missing or Transfer-Encoding is present, 400 for duplicate or non-digit values, and 413 above `config.maxBody`. GET and HEAD go to `serveScript`, and HEAD sets `headOnly`. OPTIONS on `kCallPath` gets the preflight, POST on it is deferred to `answer`, and everything else gets a 404. Unlike the old regex route, every GET now reaches `serveScript`, which gives a JSON 404 for unknown scripts. `pathOf` strips the query so both matching and logs use the bare path. `withCors` attaches Allow-Origin and Vary whenever any Origin header is present, as the post-routing handler did.

Several edge cases still need a look. The old body refusals set `Connection: close`, and I should confirm the new server stops reading after such a refusal instead of parsing the rest of the body as a new request. The oversized-body test asserts that only one response comes back, and its last `rawExchange` argument changes. The exception handler goes away, so I need to check what the server does when `answer` throws. The Host check now reads `server->port()`, which must be valid before the first request arrives. `jsonReply` keeps the replace error handler on the dump.

`stop` now calls `beginShutdown` on the pool, then `server->stop(kStopGrace)` with 150 ms, then resets the server before `endService`. This keeps the same reverse-order teardown. `start` refuses to run twice by checking `s.server`, and on failure it resets the server and then ends the service. `textForStatus` gains 431, 503 and 408 for refusals the new layer makes on its own, and its header comment no longer mentions httplib.

The tests need to cover several behaviours. The port-taken messages for each address must match the new text, and a failed start must leave both addresses free. The oversized-body exchange must produce a single 413. A drain-style test should check what the bridge sends on one connection and whether it closes it within a wait. Pipelined or delayed writes, a stop right after start, and answers without compression are also worth covering, along with CORS headers on refusals the server makes by itself.